Input sanitization refuses any hex file whose records past the address buffer's window, or after an end-of-file record, touch the magic or version word. It does this even when the change is harmless, such as a different minor-version byte. Its refusal line also comes before the device-type, magic-value and major-version checks, so a device that fails one of those gets the wrong reason. The wanted behaviour has two parts. The usual checks run first on the whole file, and their own lines stand. After that, the file is refused only when the image a device would actually keep fails the magic-value or major-version check.

Today `sanitizeImage` first checks the block count and that the file is a valid hex file. Right after that it calls `checkedWordsAsPlaced` twice: once with `IntelHex::getWordAsPlaced` and once with `IntelHex::getWordAtEndOfFile`. Either call refuses the device when the magic or version word it reads differs from the one in the address-laid-out image. Only after both calls does it check `isTftpDeviceType` and compare the magic value at the description's location. The major-version check lives in `sanitizeVersion`, which the exempt model skips. Refusals go through a local `refuse` lambda.

There are two problems, and both come from comparing words for equality instead of asking whether the checks would pass. First, a record that only changes a low byte of the version is refused, even though the magic value and major version a device keeps are still fine. Second, these refusals run before the type and magic checks. So a fixture that is not a TFTP type, or a supply whose file has the wrong magic, gets one of those refusal lines ("records the checks do not see" or "after its end-of-file record") instead of its real reason.

I want to move the kept-image test behind the regular checks and turn it into the same checks, applied to another view of the image. I'll add `magicValueHolds` and `majorVersionHolds`, each taking a `PlacedWord` member pointer, so one piece of code reads `getWord`, `getWordAsPlaced` or `getWordAtEndOfFile`. A `keptImagePasses(bool versionChecked)` then runs them on the two device views, probably after `sanitizeVersion`. The flag lets the exempt model skip the major-version part there too, while the magic check still applies to it. One alternative is to keep `checkedWordsAsPlaced` and compare only the magic word and the version's upper half. That still puts the line ahead of the type and magic checks, and it still refuses a kept major version that would pass. The checks themselves are the right test. The two failures get distinct lines: one for the file with its records past the buffer placed, and one for the file as it stands at its end-of-file record. This tells the user which reading fails. Because refusing now happens from several member functions, the lambda becomes `refuseDevice`, with an overload that takes the mark and state for the "Bad type of" form. The header comment describing step 1, and the one above `sanitizeImage`, need rewording to match.

On edge cases: a file can pass on the whole file but fail on the kept image. A file can also fail on the whole file while the kept image would pass. The whole-file line must win in the second case. For the exempt model, a kept image with another major version should still go on to the write request. A kept image with another magic value is still refused.

The tests need some helpers: one that builds an image followed by its end-of-file record and later records, and one that builds a full 64 KiB image followed by later records. Word-bytes and versioned-image helpers go with them. Pass rows cover a minor-version low byte changed after the end-of-file record and past the full image; the file text should go through unchanged.

Refusal rows should pin the order. A non-TFTP fixture gets "Bad type of". A differing magic on the whole file gets "MagicValue fail". A bridge whose major version differs gets "firmware Major Version fail". After those come the two new lines, for another magic or major version past the image or kept at the end-of-file record, including the exempt model with another magic. `exemptModelSkipsTheVersionCheck` becomes data-driven, with a row where the kept image has another major version. The device-without-serial part moves into its own test so each test checks one thing.